The MY AMPS list cannot cope with a shop holding thousands of saved amps: it is slow to build and gives no way to find an amp except scrolling. Users want a fast list plus a search by name, customer, make, model or serial number, with existing behaviour and tests kept working.

The save test with a selected profile fakes that state by calling addItem on myAmpsCombo with the profile as both text and data, then selecting the last row. I am switching the combo to a listing model built from the profile index, with a search field beside it. The combo's rows will then come from the saved files on disk, so injecting a row through the combo is no longer a faithful way to reach this state, and may not work at all. A row that matches no real file would also let the test pass on a situation that users cannot reach.

The test will write a real profile file, "My Deluxe.json", with that name, and call refreshMyAmps. It then picks the entry with the existing choose helper, wrapped in QVERIFY so a missing entry fails loudly. The profile is only selected, not loaded, and the tube stays 6L6GC, so the rest of the test still covers the caption, directory and suggested name. The file name is fixed while profile is a parameter, so profile is probably "My Deluxe" in every data row. This still needs a check. The refresh also has to notice the new file even though listings are cached per index generation.